The test program forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, but a Windows Qt ships no offscreen plugin. Under Wine, which passes no QT_ variables to the program, the test program cannot start. The tests must run on Windows builds too.

Today main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QApplication. On Linux that keeps the window tests headless. A Windows build of Qt has no offscreen platform plugin, so QApplication fails there. Setting the variable outside the program would not help, because Wine hands no QT_ variable through. The choice has to be made in the program at compile time. I keep the rule of setting the variable only when it is empty, and under _WIN32 I pick "windows", the real platform. I keep the choice in one named constant beside main and add a comment saying why.

Other tests need Windows adjustments as well: the scale factor set in code, the pictures folder, right-click release, and PDF checks without pdftoppm. The test that matters here is that the program starts at all under Wine and the suite runs.